When asSndLoad fails on a WSound that already holds samples, the sound keeps its old data. It happens on a missing file, an unsupported or truncated WAV, an allocation failure, a failed conversion or a null path. Playing it afterwards still returns success and plays the previous audio, even though the new file was refused. A failed load should leave the sound empty and silent, whatever it held before. Play and seek calls on it should then fail, so a refused file never sounds like the old one.

Today asSndLoad returns 0 on every failure path, but only one of them touches the sound. When SDL_LoadWAV fails it takes the lock and clears `playing`. When SDL_BuildAudioCVT fails, when the SDL_malloc for the conversion buffer fails, or when SDL_ConvertAudio fails, it just frees its temporaries and returns. A null path returns 0 straight away. In none of these cases are `data`, `length` or `position` reset, so the previous samples stay attached. A later asSndPlay or asSndSetTime still finds data and succeeds, and the refused file plays as the old one.

I want one helper that every failure path returns through. It swaps `data` out to null under the lock and zeroes `length` and `position`. It clears `playing` too, so the mixer never sees half-cleared state. It calls SDL_free on the old buffer after unlocking, so the free doesn't hold the mixer lock. Returning 0 from it lets each failure site stay a single `return`. A null `sound` still returns 0 with nothing to clear. A null `path` now empties the sound rather than leaving it untouched, because I treat it as just another refused load. I keep the existing Log messages and the frees of `buf` and `cvt.buf` ahead of the call.

The test should load a good WAV, start it looping and then load a refused file. It should check that the load returns 0, that asSndIsPlaying is false, and that asSndPlay and asSndSetTime now return 0. It should cover at least a truncated header, which gets past opening the file but fails to parse, and a nonexistent path. The conversion and allocation failures are hard to trigger from a test. They share the same helper, though.